Some of the C++ sources are not laid out the way the project's formatter would lay them out. Braced initializers are written with a space before the brace, for example QJsonArray {…} and QJsonObject o {…}, where the formatter would write them with no space. Some long assignments also run past the column limit instead of breaking before the "=". Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this tool's main, the code that builds a generated Answer assigns a.target from one long QUrl(QStringLiteral(...).arg(...).arg(...).arg(...)) expression, and that line runs past the limit. The code that dumps an answer as JSON builds a QJsonArray for each header and then a const QJsonObject o. Both are written with a space before the opening brace, and the continuation rows of o are aligned to that brace. The formatter wants no space before a braced list and wants long assignments broken before the "=". So the file drifts whenever it is reformatted. The fix is to apply exactly what the formatter emits.

I could hand-edit only the lines that bother me, but that leaves other drift behind, and the next formatter run would undo any partial fixes. Running the formatter across the tree is the better choice. It also touches the WACZ writer, the fuzz harness, the archive tests and the reader. In those files it changes brace spacing, operator-continuation indentation, splits long QTest::newRow chains, and joins a scan signature that now fits on one line.

Nothing semantic may change. The URL pattern string, its arg order, the JSON keys and the compact output must stay identical. When o loses the space before its brace, its continuation rows have to shift one column so they still line up.

The check that matters is that the JSON printed by the dump command, and the existing tests, behave exactly as before. After that, a second formatter run should produce no further changes.